The cap on how much memory an image may take while decoding is set by hidden start-up code that runs before anything else. Every program that shows pictures (the main program, its helper tool and the tests) should set this cap explicitly when it starts. Then a picture accepted when it was picked decodes the same way in any later run. The decode entry point should also follow the lower-case naming used elsewhere.

Today the file sets the image reader's allocation limit through `Q_CONSTRUCTOR_FUNCTION(setDecodingLimit)`, which calls `QImageReader::setAllocationLimit(AllocationLimitMB)` with 512 during static initialisation. That limit is process-wide, but nothing at any program's start shows it being set. Whether it applies depends on this object being linked and its constructor running, and it runs before `QApplication` exists. I want the limit to be an ordinary function that each program calls at a visible point. I also want the link between `MaxPixels` and the limit checked by the compiler instead of only described in a comment. A `static_assert` that `MaxPixels * 8` fits in `DecodingLimitMB` megabytes does that. The constant probably moves to the header, since `main` and the tests need the declaration anyway.

The function has to run before any picture is read. So `run()` calls it right after constructing `QApplication`, ahead of the window icon that `Forms::picture` supplies. The helper tool's `main` calls it just as early. `TestUntrusted` calls it in `initTestCase` so tests decode under the program's own limit. `pictureShownByAFreshProgram` should keep showing that a picked picture still decodes in a fresh process. Renaming `DecodePicture` to `decodePicture` means updating its caller in `DataControl::show`.